When someone selects text in a paragraph and types over it, the Word document ends up wrong. The new text takes its formatting from the run before the selection, not from the text it replaced, so overwriting a bold or coloured word gives plain text. It is also placed after the preceding run, not where the old text stood, and the "stays outside the link" rule for typing at a link's end applies to replacements too. When a paragraph is split, zero-width marks at the cut ends can stay with the wrong half. Overwritten text should keep the look and position of what it replaced.

In patchParagraph the changed stretch runs from a to e in the original text and from a to f in the new text. The template run for new text is owner[a - 1] if there is one, and otherwise owner[a]. That is right for a plain insertion, but for a replacement (e > a) it means the first replaced character's run, which carries the formatting the user expects to keep, is ignored whenever anything comes before it. I'll choose the template in order: owner[a] when e > a, else owner[a - 1] when a > 0, else owner[a] when a < original.size(), else none. I keep the existing check that the chosen piece has a run. Placement has the same fault. after is set to the last visible piece ending at or before a, so new text lands after the previous run, maybe in another container. When a text piece lies inside the change, I'll clear after and set before to that piece's run or node, so the new content goes where the old text stood.

The hyperlink hoisting also has to narrow. Today, if after is set and the new text is not a link on the page, insertion climbs out of any enclosing w:hyperlink. That suits typing at the end of a link, but a replacement inside a link should not leave it. I'll require e == a for that loop. With after now cleared for replacements that contain text pieces, the two rules agree.

The inside lambda decides which pieces the change removes. Empty pieces (marks) count today only if strictly between a and e. When a split leaves this copy without the paragraph's end (!copy.last), a mark at e == original.size() belongs to the other half and should count as inside here. The same goes for a mark at a == 0 when !copy.first. Text pieces keep the rule that they must lie wholly within [a, e].

Tests should cover several cases. Overwriting a bold word in the middle of a paragraph must keep it bold and in the same position. Replacing text inside a hyperlink must keep the result inside the link, while typing at a link's end still places text outside. Replacing from offset 0 must template on the first run. Splitting a paragraph must keep an edge bookmark in exactly one half. An empty paragraph (no owner) must still work, since typedInto is then null.